`editpar -c` needs to report how many rules a catalog and parameter set break. Today the only way to get that number is to build every finding in full, message text included, and then throw the text away. That work should not be needed just to count. The DCE list is also about to change: loading an old "dces" that exists but cannot be read will print an error. The check must stay quiet in that case and treat no port as a DCE line, because the check judges "par", and buildc refuses such a file on its own. The findings themselves must stay exactly as they are.

Today every rule in this file takes a std::vector<finding>. It pushes complete findings into it, with the message formatted on the spot through fmt::format. parameter_findings fills one vector, and all_findings joins the reader, catalog and parameter vectors with append before sorting by file and line. A count built on top of this pays for every format call and every string. check_sharing also has a cost of its own: it calls irq_rule_broken on the whole params once per board, although the answer depends only on the set.

I want the rules to write into a sink that either stores findings or only counts them. Each message becomes a callable that add_finding invokes only when findings are kept. The say helper then takes a words callable and an optional `other` board, instead of a format string and arguments. That also removes the `out.back().other = …` patch-ups in check_sharing and check_io_range, since `other` now goes in with the finding. I could have kept the vectors and added a counting twin of every rule, but that would duplicate each condition and let the count drift from the real findings. A flag inside the vector code would still have to skip formatting at every call site, and a lambda handles that cleanly. The message texts move into the lambdas unchanged, so output stays the same. check_mode's text goes into a small mode_words helper. The lambdas capture by reference, including the loop index in check_io_range and the local irqs and ioas lists, so add_finding has to call them at once and never keep them. That is probably how it is written in the new header, but I need to confirm it.

For sharing, I compute irq_rule_broken once in parameter_rules and put it in a small struct. Each board then only asks whether it is pair[1], so the finding still stands with the later board of the first broken pair and names pair[0]. This gives the same result as before, since params does not change inside the loop.

parameter_findings, all_findings and count_findings become thin wrappers over parameter_rules, reader_rules and catalog_rules. The last two have to exist with sink signatures in the other rule files, and those still need converting. all_findings keeps the same rule order before its stable_sort, so order within a line is kept. count_findings uses a default sink, which presumably holds no vector and only counts.

old_dces used load_dces and returned a blank port_state on any status other than ok. Now load_dces returns status::missing for an absent file and reports the unreadable cases, so it no longer fits here. A missing "dces" would also stop reading as ok. I switch to read_old_dces and accept only old_read::read. The prog parameter stays in the signature, unnamed, so callers don't change. The header comment for old_dces should say that the read is silent.

Tests should pin down several things. count_findings must equal all_findings().size() over sets that break each rule: mode, too many boards, bus, size, irq, sharing of both kinds, overlapping and overflowing I/O ranges, DPA faults, and DCE minors. Findings from parameter_findings should match the old texts and `other` values exactly, and the sharing finding should sit on the later board. old_dces on a directory, a FIFO or a missing path should print nothing to stderr and mark no port as DCE.